The simulated device keeps its own tick rate and last clock setting in the settings record (code 9, subcode 0) no matter what a write sends there. The real device does not: it stores the record exactly as it receives it. Because of this difference, a loader that writes a parameter file's zeros into those fields passes every test but would wipe those values on real hardware. The simulator should store the settings record as sent, as the device does, and the tests should state that behaviour, so that a writer that fails to send the device's own values back is caught.

Today `deviceReportedFieldsSurviveAWrite` treats two fields of the settings record as device-reported: the tick rate at offset 4 and the last clock setting at offset 8, both four bytes wide. It expects a write of zeros there to leave the stored bytes unchanged, with one row each for Elvor29 and Elvor20. The simulator probably masks those offsets on write the same way it protects the line records' "connected over this line" flag. That is the problem. The protection is not how the device behaves, and it hides a bug in whatever builds the settings record from a parameter file, which carries zeros at those offsets.

I will drop the two settings rows from the survive-a-write table. The line-record PC flag rows stay, because that flag really is kept by the device. I will add a separate data-driven test, `settingsRecordIsStoredAsSent`. It reads the current record with `bytes(9, 0)` and first checks that the chosen offset does not already hold the value, so the test cannot pass vacuously. It then puts the value in little-endian order, expects the write to return 0, and compares the read-back record with what was sent. Comparing the whole record as hex gives a readable failure and also catches stray changes elsewhere in the record. The rows are: tick rate set to zero on Elvor29, tick rate changed to 50 on Elvor20, and last clock setting set to zero on Elvor20. The changed-to-50 case matters because zero-only rows could be passed by a special case for zero.

The simulator's write path for the settings record also needs to stop preserving those bytes. I still need to look at where that masking lives. Once the simulator is truthful, the loader has to fill those fields itself. It should read the device's configuration before writing and send back the bytes the file does not carry. A load from a fresh, empty image must not send zeros there. The load order then starts with a read of 6/0 ahead of the configuration write, and a test should cover the settings offsets, current outputs and archive bytes that stay the device's.